Several test files each set up their own Qt message handler to collect warnings or the lines of a log category. The sample-numbering test has a file-local capture class built on a global list pointer and a global saved handler, and the Modbus, translation and soak tests each repeat the same idea in slightly different ways. This duplication is error-prone, and the copies already differ in whether uncaptured messages are passed on. I want one shared way for tests to capture messages, so every test collects and restores in the same way.

In this test, a local WarningCapture installs captureHandler through qInstallMessageHandler and points a global capturedWarnings at its own lines. Every QtWarningMsg is appended there, and anything else goes to the saved previousHandler. The destructor restores the handler and clears the pointer. nextNumber and failureGivesNoNumber create one of these around a call to nextSampleNo and then copy capture.lines. The translation test has an almost identical LineCapture keyed on the "vy.translation" category. The Modbus test's captureWarning never forwards other messages, and the soak test writes its own lambdas that print to stderr. These are the same pattern, copied with small differences.

The fix here is to delete the local capture code and include the shared messagecapture.h header. Each use becomes a MessageCapture built with MessageCapture::ofType(QtWarningMsg), and the result is read with messages() instead of the lines member. I prefer a shared helper with a filter over handing each file a generic copy of this class, because the other tests need different filters: by category, or by an arbitrary predicate. The Modbus and soak tests move to the same helper at the same time. The two header-level handles disappear from this file, and the anonymous namespace stays for PatientRow.

One edge case needs care. In failureGivesNoNumber, the "another thread" case calls nextSampleNo on a QThread worker. The shared helper therefore has to accept messages from a thread other than the one that created it, and messages() is read after the worker ends. Qt may add its own lines, such as "QSqlQuery::prepare: database not open". The existing assertions already allow for that and stay as they are. These tests should still pin down that nextNumber collects no warnings when none are expected, and that failures return 0 along with their warning.